The helper that snapshots the call records at a key's address and says whether each record is still in its list when a handler reaches it is defined twice, identically, in two event-handling source files of the CVN2448 driver. Two copies of this rule can drift apart, and the rule exists because a handler may free a record partway through a walk, so a silent divergence would hurt. I want one shared definition, declared with the other call-list helpers, that both files use. Event handling must behave exactly as it does now.

Right now this file and one other event-handling file each have a file-local struct named Walk and a function WalkOf(owner, key). The struct holds a CallPlace, the vector of CallRecord pointers that CallsOf gave for that place's list, and a Still(call) check that asks InList whether the record is still linked into place.list. WalkOf fills the place through PlaceOf and takes the snapshot only when PlaceOf succeeds. Otherwise the walk stays empty. The two copies match token for token, and every handler follows the same pattern: take the walk, loop over calls, and skip any record that Still rejects.

The trouble is the duplication itself. The Still check is what lets a handler survive freeing or unlinking records while it loops, and it is exactly the sort of detail someone might tighten in one file and forget in the other. The shared header already declares InList, CallsOf and CallsAt next to each other, so the walk belongs there as well. I'll declare a struct CallWalk with the same three members plus WalkOf in that header, define WalkOf in the source file that already implements CallsOf, and delete both local copies.

I'm giving it a new name instead of moving Walk over unchanged because Walk is too generic to live in a header that many translation units include. In this file, "walk" is already a common variable name, so a type with the same name would make the call sites harder to read. CallWalk fits the naming of CallPlace and CallRecord. I thought about folding the walk into CallsAt, but CallsAt returns only the vector. A caller needs the place to answer Still, so CallsAt doesn't do the job. Still stays inline in the struct because it is a one-liner over InList, which the header already declares.

There are two cases to watch. In AcceptAt, the "there" walk is built as an empty default walk whenever a caller is already known, and otherwise from WalkOf(owner, p). A default CallWalk has to act exactly like a default Walk: an empty calls vector means the loop never runs, so Still is never reached with a default place. A key with no address also has to produce an empty walk again, which happens because WalkOf keeps the PlaceOf guard. Each call site keeps its const local, and only the type name changes. That covers DialFailedService, AcceptAt, AcceptAtGroup, AcceptAtList, both loops in BeginService, RunDialing and RingBackInform here, plus ClearAttempts, ClearGroupRinging, ClearDistribution, ConnectInform and ClearInform in the other file.

WalkOf moves from internal linkage to a single external definition, so I need to check that no other unit still has its own static WalkOf that would clash with it or hide it. The implementing file needs the header that declares CallWalk, and it probably already includes it for CallsOf. While I'm in that file, the two CountField overloads for LINEDEVSTATUS and LINEADDRESSSTATUS have identical bodies, so I'll replace them with a single template over the status type, since both structs use the same field names.

Nothing is supposed to change in behaviour, so tests should lock in what the walk guarantees. A key with no address gives an empty walk. A walk taken over a list keeps its snapshot order. Still returns false for a record that gets unlinked after the snapshot and true for records that remain. A handler that frees a later record during the loop must skip it and not touch it. The existing event-handler tests, especially accept, connect and clear, should pass without any change.